Several parts of the RTMP stream are hard to use or behave wrongly. A refused publish or close fails with only "RTMPStream.Error.requestFailed", hiding the server's code and description. Callers can read the ready state and frame rate but cannot follow their changes. A publish type can be turned into its string but not parsed back from one. I also want these confirmed and pinned by tests:

- Frames count as sent only once they actually go out.
- A server's refusal of video sample access withholds raw video from outputs but not from previews.
- A failed play stops the encoders as well.

Today `RTMPStream::Error::what()` switches over the case and returns a fixed literal. The `RTMPResponse` a failed request carries is kept in `response_` but never reaches the message, so a log shows only "RTMPStream.Error.requestFailed". The frame rate and ready state are plain members, `currentFPS_` and `readyState_`, so a caller can only poll them through `currentFPS()` and `readyState()`. `rawValue(HowToPublish)` maps each publish type to its string, but nothing maps a string back.

For the error text I build the message once, in the constructor, and store it in a `text_` member that `what()` returns with `c_str()`. `what()` is `noexcept` and must return a pointer that stays valid, so composing the string inside it is not an option. The text starts with the case name. When the response has a status, it adds ": " and a description of the refusal, which comes from a status-describing helper. The test pins the edge cases. With code and description, the text reads "RTMPStream.Error.requestFailed: NetStream.Publish.BadName: Already publishing". With only a code, the code stands alone ("NetStream.Failed"). With no response, as for `requestTimedOut`, the case name alone remains.

For observing changes I wrap both members in `fluvio::AsyncStreamed` and hand out its stream through two new accessors. I could have added a separate status-style sequence for each, but the wrapper keeps value and publication in one place. The buffering differs on purpose. The frame rate keeps only the newest value, since a slow reader only needs the latest. The ready state buffers the newest 8, so the quick transitions idle, publish, publishing are not collapsed. Every direct read and assignment of `readyState_` has to become `value()` and `setValue()`, including the guards and the rollback in `publishBody` and the assignment in `createStreamBody`. The test checks three things. The current state comes first. Publish, publishing and idle follow in order through a close. A refused play goes to play and back to idle. For the rate, it expects 0 first, then 3 after three frames and a network-monitor reset, then 0 again after another reset.

Parsing the publish type is an exact, case-sensitive match over the four types. Anything else yields none: an empty string, "Live", "live " with a trailing space, "appendwithgap", or "recorded". The test round-trips all four types through `rawValue` and also checks that `appendWithGap` spells as "appendWithGap".

The remaining tests cover behaviour in the stream body that I want held firm. Raw frames appended before a publication wait for the encoder, so `videoFramesSent` must stay 0 there. Once publishing, four encoded frames where one time repeats should give three video body messages, identified by a second payload byte of 0x01, and a count of 3. The sequence header and the audio packet must not count. For sample access, a `|RtmpSampleAccess` message with video access false must keep raw frames from a plain output while a `PreviewOutput` still shows them. The stream source therefore needs the preview header to tell previews apart, and the test uses a promise-backed preview with a timeout. With access true, the output gets the frame.

For the failed play, I start the outgoing stream's encoders on the stream's strand through a small helper that posts there and runs a body against `outgoing()`. I then answer play with either NetStream.Play.Start or NetStream.Play.StreamNotFound. After the error the encoders must no longer be running. After a successful start they must still be running.